Reading a database's stored date order and two-digit-year cutoff is tangled up with the data-file code. Each caller caches the cutoff, and any read failure, its own way: the export run wraps it in a caching lambda, while the Python form reader catches the error itself. Both should read these settings from one shared place, so that caching and error reporting behave the same everywhere.

Today the data-file header declares DataFilePath, ReadDateOrder and ReadCenturyCutoff along with the Configuration byte offsets (128, 143 and 324). ReadCenturyCutoff caches its result in database.CenturyCutoff, but only a nonzero value counts as cached, so a zero cutoff is read from the file again each time. A failure is not remembered at all. RunExport works around this with a lambda holding an optional value and an exception_ptr. The Python TFormReader instead reads the cutoff once under try and keeps the error.

I want one object built over a TDEInfoRec that answers StoredDateOrder and CenturyCutoff and remembers both the value and a failure. The export run's lambda then shrinks to a plain call. The reading logic stays the same. When there is no Configuration form, the order is 'B' and the cutoff is 0. Versions other than 4.x still open the file so that a missing one raises the same error, and the 4.x byte 1 maps to 'A' and 3 to 'M'. OpenDataFile still needs DataFilePath, so its declaration goes with the settings header, which the data-file header will include. LocateDatabase, DEPathFor and DEPathForVersion probably belong in the same place, and their callers need a look. Tests should pin down three things: a missing Configuration file raises EInOutError on each read and is not read twice, a zero cutoff is not reread, and the date-order mapping is unchanged.